At the return-call scan box, the outcome of a scan shows only in the window's caption, which is far from where the clerk is looking. Also, leaving the barcode box again without typing anything re-runs the same scan, so a refusal is announced and beeped over and over. The outcome should appear beside the box, and an unchanged scan should be reported only once.

Today eCodigoBarrasExit runs scan whenever the box is left, unless a scan is already running (m_running). scan writes its result only through window()->setWindowTitle. After a refusal the texts stay as they were, so a second Tab or Enter runs the same scan again and repeats the message. I want a label in the row, added with stretch, whose text matches the caption. It stays empty at rest, and its tooltip holds the full text, since it elides to fit the room left. All caption writes will go through one helper, say, so the caption and the line cannot drift apart.

To skip repeats, I compare not only the two texts but also whether Shift is held, read through dmA->teclasModificadoras. Shift changes the meaning of the scan (a partial recall's return), so a shifted rerun with the same texts is real new input. A textChanged flag covers typing that ends up back at the same texts. It ignores changes made while m_running, because the scan empties fields itself. Tests should check that a second exit with nothing typed does not beep or re-scan, that retyping the same code does re-scan, that toggling Shift re-scans, and that the label is empty at the resting caption.